Journal and record entries remember the served folder's identity, which is a device and file number. That pair only means something on the machine that wrote it. Today, an entry written on another machine whose folder identity happens to match ours is treated as written here. Entries from another machine should instead be judged like entries from older builds: by matching name, size, last write time and signature.

Right now `ServedFolder::identity()` looks up the served folder once and caches an optional `FolderIdentity`. In `written_here`, any entry that carries a folder identity is decided by that comparison alone, and the match fallback is never reached. That is fine when the entry was written on this machine. A journal on a shared folder, though, may hold entries written elsewhere, and there the device/inode pair can collide with ours or mean nothing. I'll have entries keep the host name beside the identity, as a `PrintedFolder`, and replace the cached identity with a cached printed folder. When `platform::host_name()` comes back empty, I leave the printed folder unset, because without a name we cannot tell our identity from another machine's. In `written_here`, the identity decides only when we have a printed folder and the entry's host equals ours. Otherwise the code falls through to the existing checks: "below this folder", then matching the found source.

I could compare the identity and ignore the host, but that is exactly the collision to avoid. I could also reject foreign entries outright, but that would lose the share case the fallback serves. The header comment, the `holds` doc, and the code that prints entries all need updating so new entries carry the host. Tests should cover four cases: an entry from another machine that matches a source here is held, one that names another file is not, this host's identity still works, and a copy of the folder is still told apart.